Several source files have lines that run past the project's column limit: long SQL string literals, long conditions and expressions in the Postgres-backed library, and a few long statements in the catalog, the service entry point, a test and a test helper. The formatter and line-length check flag them, and they are hard to read in side-by-side review. These lines should be wrapped to fit the limit, in the project's usual style, without changing behaviour. The SQL sent to the database must stay the same text once concatenated, and log output and test messages must not change.

The Postgres library builds its queries from string literals joined by the compiler or with operator+. Several of these run past the column limit. That includes the INSERT … SELECT with row_number() in refreshRanks, the rank_state UPDATE, the column list in insertSongs, the INSERT INTO songs in replaceSongsOf, and the query in newest. In search, the early-return condition that combines max, the library/web flags and the rank-week bounds check is one long line. So are the New-order SQL assembly, the line that stores a placement into ranks, and the answerEntry call. Other files have the same problem in single statements: the comparator lambda in Catalog::rebuild, the printf in main, the description string in the catalog index test, and the send and closedWithin helpers on RawConnection.

The main risk in this work is the SQL literals. Once a literal is split across lines, each fragment boundary needs exactly one space, at the start of the next fragment as the code already does. Otherwise keywords run together, as in "missing,added" or "s.webORDER". I will re-split the fragments at natural clause boundaries such as SELECT, FROM, WHERE and ORDER BY. In column lists I split after a comma and start the next piece with a space. In newest I move the operator+ to the front of the continuation line, so the FROM … WHERE piece and the ORDER BY piece become adjacent literals joined by the compiler. The joined text must be unchanged, and so must the positional parameters $1 through $15, their casts and the argument vectors.

For the long expressions, naming a part reads better than breaking a condition in the middle. In search I will pull the rank-week check out into a local bool, noRankWeek, true when the order is Rank and weeksAgo is below zero or not below kRankWeeks. The if then reads as three plain alternatives. The same idea applies in the answer loop, with a const Song reference to row.song, and in the Catalog comparator, with references x and y to the two songs. In closedWithin I will take steady_clock::now() into a local before the duration_cast. None of this changes evaluation order in a way that matters: the operands have no side effects and the short-circuit behaviour of the returns stays the same.

The ranks store needs more care. The index is current minus a week read through PgResult::integer, which is an int64_t. It is probably converted implicitly to the inner container's index type. Wrapping that line is a good moment to make the conversion explicit with size_t(...), which probably also quiets a sign-conversion warning. The query restricts week to between current minus 4 and current, so the difference is 0 to 4 and the cast cannot wrap for rows it returns. The value stored is still clamped to 255 with std::min before narrowing to uint8_t.

Elsewhere the changes are plain wraps. PgResult::integer moves from a braced body on one line to a braced body over several lines. The printf arguments, the test's description concatenation and RawConnection::send are continued on the next line with the usual indentation. The format string and the pieces of the test message keep their order and spacing, so output and failure messages read as before.

Tests should show that nothing moved. The existing catalog index test, which compares filtered searches against a scan, must pass unchanged. It covers the reformatted comparator and its own reflowed message. The Postgres-backed tests, if they run, exercise refreshRanks, insertSongs, search in New and Rank order, newest and replaceSongsOf. They will catch a dropped space in the SQL as a syntax error or wrong results. It is also worth checking a Rank search with weeksAgo at -1 and at kRankWeeks to confirm that both still return an empty answer. Running the formatter and the line-length check afterwards confirms that no line is still over the limit.